The solid and membrane class tests build their own fixture for asking keys of a model made of given classes. They also hand-build the column-major arrays and the group-variable layout that a segment worker receives. Tests for other element classes need the same setup and the same segment arrays, and today they would have to copy this code. I want the class-key fixture and the point-array layout usable by any import test. It should follow a group's actual arrays and material variables, not a fixed list of words, so new class tests stay short and match how the builder lays the data out.

Today `SolidKeys` derives from `SolidState`, and its `beginClasses` does the whole setup itself. It builds a hex model, replaces the classes, sets `packageFirstTerm` to 400, starts the sample and opens a temporary package. `askClass` zeroes `RHO_MAN_COMMONI.w[2]` before forwarding to `askElement`. Further down, `segmentOf` and `MembraneSegment` lay out what the continuum worker sees for one membrane segment. That covers the membrane-specific state arrays, and then the point's 501 and 502 arrays and the 202 domain arrays at offsets recorded in a 40-word `groupVariables` table. It also builds the material record, the position table, and the own table of 0 and 3 followed by the group's flags.

Only the membrane-specific part is really specific. The fixture logic and the point-array layout are generic, and another class test would need exactly the same thing. So I want a shared header holding `segmentOf`, a `PointArrays` base for the group part, and a `ClassKeys` fixture. `MembraneSegment` keeps only the membrane extras: rotation, element array, hourglass, drill, factor, area, the two shared value arrays, `total` and the section thickness.

`ClassKeys` becomes a template over the base fixture rather than one concrete class. Each class test already has its own state fixture, `SolidState` here, and probably others elsewhere, and the template lets them all reuse `beginClasses` and `askClass`, which reach the base fixture's members through `this->`. `SolidKeys::beginClasses` then becomes a one-line call that passes the hex model, the classes and the package start of 400.

The layout code cannot keep its hard-coded word lists: {1, 3, 4, 28} for point state, {22, 33} for shared and {21, 31, 32} for the domain. Those fit only the membrane. Instead `PointArrays` walks whatever the group's maps contain, in key order. The membrane's words are already ascending, so its offsets come out the same as long as its maps hold only those words. That still needs a look against the model the membrane test builds. Several edge cases follow from the broader use:
- Some classes have no shared point arrays, so that layout runs only when `pointShared` is non-empty.
- Material variable indices may be sparse. So positions go into slot i−1, and the table is grown with a filler of 1, instead of being pushed in iteration order.
- The point-state block gets room for eight more n-row arrays after the material block, matching the space the builder leaves. Comparisons against the real layout then line up past the last variable.

The shared `beginClasses` also clears the model's element sets. That is a change for `SolidKeys`. I need to confirm that the hex model's element sets play no part in what the solid tests assert. Otherwise those tests would start checking something different from what they check now.

For verification, the existing solid tests should pass unchanged through the new fixture, including the one asserting that every key of every type has its type's counts. The membrane segment comparisons should also pass with the group offsets, material record and own table derived generically. A test built on the shared pieces should pin down three things. First, `groupVariables` offsets follow map order. Second, `positions` holds the right slot when material indices skip numbers. Third, an absent shared block leaves `pointShared` empty and its words at zero.